A folder walk finds each level's files by path, once for the subfolders and once for each filter. If the folder is renamed or replaced while the walk is inside it, later searches can land in a different folder. I want a level to be opened once and all its searches to go through that open folder. Each new search must read the folder from its first entry, so files made between two filter searches are still found. A search left unfinished must end cleanly and not keep returning names.

Today FileRecurser::Recurse gets the folder's identity by path with GetFileIdentity. It then appends "*.*" to Path for the subfolder search, and for each filter it cuts Path back and appends filter.Mask. Every TFileNameIterator opens the folder again by path. So the identity check and each search may reach different folders if the path changes mid-walk. I will open a TFolder once per level, take the identity from it, and build each iterator from that folder and a mask.

The catch is that several searches now share one open folder. If a new iterator just continued from the shared read position, it would start where the last search stopped, and a later filter would miss early entries and any newly made files. A separate open per search would bring back the by-path problem. So a new search on a folder rereads it from its first entry, and any earlier search on it ends. The earlier one's Next returns false and its Name becomes empty, so it cannot hand out stale names.

The test has to force more entries than one read of the folder returns. Otherwise a reread and a continued read look alike. I will use 800 files with long names and stop the first search after 600. Then I create late.c and start a second search. The test checks that the first search is ended, that the second sees every name including late.c, and that a "*.*" search reports exactly "." and ".." beyond those files. The recurser's own test should check that files made between filter searches are found.